Titration curves, the report and the pKa fit all assume ideal solutions, so at real ionic strengths they drift from what a meter reads, and a fitted pKa is not thermodynamic. Users want a Chart menu option, "Activities (Davies)", that applies activity corrections everywhere at once. That means the computed curve, the report, the fit to readings and any kept comparison curves. When the correction cannot be applied, the app should say so rather than fail silently.

Right now `compute` builds `o.input` from the session and runs `report::runCalculation` on it. If that returns nothing, the refusal comes only from `indicators::whyRefused`. Readings are analysed with a model built from the type, inputs and constants. Kept curves in `chartModel` are rebuilt through `report::TitrationModel::make` from the same three things. None of this knows about activity. I plan to carry a `chem::ActivityModel` on the session, let the form and document set it, and thread it through all three paths: set `o.input.activity`, add it to the argument given to `lab::analyseReadings`, and pass it to `TitrationModel::make` for kept curves. The fitted pKa then comes out thermodynamic, and every curve stays on the same footing. A separate toggle for each view would let the report and the chart disagree.

There is a new way to fail. A titration that is valid ideally may fall outside what the Davies model can solve. When `runCalculation` refuses and `whyRefused` finds nothing wrong, I fall back to `report::activityRefusal` so the user sees a reason. Kept curves follow the shown curve's activity setting. One whose points cannot be computed under Davies, checked with `curveOrFailure(seriesVolumes(*m))`, is left off the chart rather than drawn wrong. With no activity model I skip that check so the present behaviour stays as it is. Tests should pin four things: the refusal falls back to the activity reason only when the indicator check passes, the Davies setting reaches the readings analysis, kept curves out of range are dropped only when activities are on, and turning the option off restores the ideal results.